Two copies of Vantrim can rewrite or copy into the same profile folder at once. Their reads, temporary copies and replacements can then interleave and lose or corrupt settings. Changing a profile's files should be exclusive to one copy of the program. When another copy is busy with them, the job should change nothing and tell the user the profile is in use.

Today RewriteSettingsFile opens the settings file's folder once, below the root and never through a link. It then reads, makes the "bak" copy, replaces and flushes relative to that one open folder. Nothing stops a second process from doing the same in the same folder. One job's leftover-copy cleanup could even remove another job's copy in progress. I want the rewrite to take the folder's writers' lock right after opening the folder and hold it until the end. The lock lives on the open folder itself on Linux and in a "Vantrim.lock" file inside it on Windows, so it follows the same folder the job already acts on. If the lock is still held after FolderLock::defaultWait, nothing is changed and the failure is FileOp::LockFolder.

I also need a new outcome, InUse, declared in this header and documented on RewriteSettingsFile. settingsResult has to map a LockFolder failure to InUse after the link check and before the not-found check. reportOutcome should show a "profile in use" message naming the folder. copyAccountSettings needs the same lock on its destination folder. Tests should check three things. A second holder gets InUse with the files untouched. The lock is released when the holder goes away. A normal rewrite is unchanged.